Each world's objects and places own their text as separate heap strings, and the save routines write straight to a std::ostream. Objects of a loaded world should live in and be freed together with that world's memory. Text should be handled without extra copies, and saving should go through the project's shared writer.

Today oggnasc takes its name, description, hint and reagent as std::string by value and moves them into oggetto. Its salva writes to a std::ostream. oggetto now allocates through an arena via its own operator new and delete, and its text fields are no longer plain std::string: reagente is compared through vista(). So constructors taking owning strings only force a copy that the base throws away. The oggnasc header therefore declares string_view parameters, matching oggcont and oggostr, and the override of salva follows the base to scrittura&. If the signature stayed, the override would stop matching.

The oggnasc source changes with it: the constructor forwards the views, usa compares against reagente.vista(), and operator*= keys nascondiglio by a string_view from nome_ref. That key must outlive its entry, which it probably does because the object owns the name. salva's body still needs a look so it uses scrittura. A test should build a hiding place inside an arena, save it, and check that the output is unchanged. It should also check that using the right reagent still reveals the hidden objects.